When a bar's stated diameter is larger than the equivalent diameter implied by its area, the slicing of its area looks wrong. One example is a stated diameter of 1.41 with an area of 1.0, which gives an equivalent diameter of about 1.1284. In that case the bar's area may not be fully kept, or some slices may get negative area. The case where the stated diameter is smaller already behaves. Both cases should keep the bar's full area across the slices, with no negative slice, so that section properties stay correct.

The bar is laid across the slices over its stated diameter, centred at BarY, but its area is cut as a circle of the equivalent diameter taken from BarArea. The existing test only uses a stated diameter of 1.128, which is slightly smaller than the equivalent 1.1284. So every chord position falls inside the equivalent circle. With a larger stated diameter such as 1.41, the outermost chords lie beyond the equivalent circle. The partial-circle area at those positions then probably goes out of range, for example through a negative argument under a square root or a fraction outside zero to one. That can leave the total short of BarArea or push a slice negative. The fix is probably in the slicing code: a chord outside the circle should count either none of it or all of it. Below the circle it counts the whole bar. I keep the stated diameter for the span rather than forcing it to the equivalent one, because the span is what the user specified.

For the test, I run the same single-bar setup for both stated values, 1.128 and 1.41, with area 1.0 and BarY at 3.17. For each value I check that ws.TotalBarArea equals 1.0 to within 1e-14, and that every BarSliceArea entry is non-negative. I tag each failure with the stated diameter so it is clear which case broke. A short comment explains why the two sides of the equivalent diameter differ.